Several source files each keep their own private one-line helper that turns a UTF-8 `const char*` message into a `QString` at run time. It is used for every Chinese user-facing message: lint findings and notes, config-file errors, diagram errors and relation errors. Its short name reads like a translation call, but it translates nothing, and the same definition is copied file after file. I want these messages built the way the rest of the code already builds its string literals, with no duplicated helper. Every message must read exactly as it does today.

In the lint file, the anonymous namespace opens with `tr8(const char*)`, which only calls `QString::fromUtf8`. Every Chinese message goes through it. That includes the findings from `deprecatedTypeText`, the table and column checks, naming style, charsets, relations without an index and type mismatches. It also covers the two notes about missing index and charset data, the `ZorlinError` texts in `ParseLintConfig` and `LoadLintConfig`, and the summary from `LintCountText`. Elsewhere the same code already uses `QStringLiteral` for ASCII literals such as the section names, and `QLatin1String` for its comparisons. So the helper is a second convention that exists only for non-ASCII text. The diagram code and the schema/relation code each carry an identical copy.

The cost is small but real. Each call converts from UTF-8 at run time and allocates, even though the text is fixed. The name `tr8` also suggests a Qt translation hook to anyone reading it, and it is not one. `QStringLiteral` builds the string at compile time from the same UTF-8 source bytes. It gives the same `QString` and works with `.arg()` chains just as well. Because every use passes a string literal, a direct replacement is enough.

I could keep a helper and just rename it, or switch the callers to `QString::fromUtf8` directly. Neither fits as well as the existing style does. `QStringLiteral` is what the file already uses for `rules`, `limits` and the rest, and it removes the runtime work. The text inside each literal stays byte-for-byte the same. That includes the full-width quotes in the remark-is-name messages, the full-width punctuation in the diagram-size errors, and the placeholders `%1`…`%4` in their current order, so every `.arg()` chain keeps its meaning.

There are a few things to watch. `QStringLiteral` relies on the compiler reading the source as UTF-8. The old helper did too, because the bytes handed to `fromUtf8` came from the same literals, so this probably adds no new requirement, though the build flags are worth a glance. The `kRules` table keeps its plain `const char*` descriptions, which are read elsewhere. I leave those alone because they never went through the helper. The naming-style join separator `"; "` becomes a literal too; it is ASCII, so nothing changes there. The multi-line `.arg()` chains in the diagram file keep working unchanged.

Beyond this file, I remove the matching helper from the diagram builder, the schema/relation module and the diagram window, and convert their calls the same way. Once every call is gone, a leftover definition in an anonymous namespace would only cause an unused-function warning. Deleting it everywhere also makes sure I have missed no caller, because any missed call would fail to compile. Those files have unrelated edits at the same time, such as the subject-area frames, `svgPath` and the context menu. I keep the string conversion separate from those edits in my head.

A test should pin down that the observable text is unchanged. `LintCountText` should produce exactly the expected Chinese sentence with its counts. `ParseLintConfig` should throw the same messages for an unknown section, an unknown rule, a bad severity, a bad limit and an unknown exclude key. One finding that uses full-width quotes should compare equal to its expected string. Comparing whole strings, not just checking that they are non-empty, is what would catch an encoding slip.